The edit-history test fixture leaves the program-wide projection start date changed after each test. Later tests then see whatever date the last one left, which makes the results depend on test order. Each test should hand that date back as it found it.

ProjectionStartDate() returns a reference to a single process-wide value. Opening the window on a sample schedule, or the edits a test makes through the history, probably move that date. EditHistoryTest owns a MainWindow through m_main, but it saves and restores nothing about the date. So another test in the same binary inherits a shifted start date, and it can pass or fail depending on what ran before it.

I'll have the fixture capture the date in a member initialised at construction, before any window exists, and restore it in the destructor. The order inside the destructor matters. First I reset m_main, so the window's own teardown can't write the date again after I've restored it. Then I assign the saved value back. I prefer this to resetting to a fixed constant, because the value a test found is the right thing to preserve even if the default changes. A destructor, like TearDown, still runs if a test exits early through a fatal assertion.